When a batch changes blocks that are close together but not adjacent, building the journal issues one read of the base file for every group of directly adjacent changed blocks. The batch is then probably written in the same scattered way, one call per group. On storage where each call costs far more than the bytes it moves, a batch that touches every other block pays for many small reads and writes. Nearby changed blocks, with the few unchanged blocks between them, should be read in one call and written back as one run. The file's contents and crash recovery must stay exactly as they are now.

Right now `journalOfBatch` walks `overlay_` in offset order over the blocks below `baseSize_`. It groups only blocks that sit exactly one `kBlockSize` apart, up to `kRunBlocks` of them, and reads each group from `base_` in its own call. For each block it records the original bytes and a `journalChecksum` per `kJournalSectorSize` sector of the new bytes. A single unchanged block between two changed ones splits the work into two reads. Since the overlay is what gets written, it probably splits the write into two runs as well.

I want a stretch to extend across short gaps. Starting from a changed block, I keep taking the next overlay entry while it is still below `baseSize_`. It must start no more than `kGapBlocks` (8) blocks past the end of the stretch so far, and the whole stretch, from `start` to the end of that block, must stay within `kRunBlocks` blocks. One read then covers the stretch. Reading a few unchanged blocks is cheap compared with a second call, which is why the limit on the gap is generous.

Writes need more than that. The writer only sees `overlay_`, so for a gap of at most `kFilledBlocks` (2) blocks between consecutive changed blocks, I put the gap blocks into `overlay_` with their original bytes. I also journal them with original and new bytes equal. The batch then writes one contiguous run there, and recovery treats those blocks like any other journaled block: undoing them restores what is already on disk. I keep the fill limit smaller than the read gap. Filling puts real bytes into the journal and the write, so past a couple of blocks, two calls are cheaper than shipping the padding. I move the per-block journal construction into a small lambda so changed and filled blocks go through the same path, and I index the run buffer by offset minus `start` rather than by a block counter.

Edge cases need care. I insert into `overlay_` while iterating it. That is fine only if `overlay_` is an ordered map whose iterators survive insertion, which I should confirm. The inserted keys fall between `previous` and the current entry, so the loop never visits them and `last` stays valid. The read is still capped at `baseSize_ - start`, and the buffer is zero-filled past it, for a final block that straddles an unaligned `baseSize_`. Gap blocks always lie before a changed block that starts below `baseSize_`, so they are fully inside the base. Appended blocks at or past `baseSize_` stay out of these stretches, as before, and are still undone by cutting the file.

I also need to check the write path. It should actually coalesce adjacent overlay entries into one call, and the journal format and recovery code should accept blocks whose new checksums match their originals. The overlay probably gets cleared after commit, so the filled entries should not outlive the batch, but that needs a look.

Tests should count calls on the base file. Changes every other block should give one read and one write run. Gaps of three to eight blocks should give one read but separate writes. A gap of more than eight blocks should split the read. A stretch longer than `kRunBlocks` should split too. The final contents must match, and a crash mid-commit must recover to either the old or the new state, including the filled blocks.